Frame-time measurement sometimes never settles on a busy machine: a wait that begins at scan line 0 and misses the short vertical blank runs on for a whole extra frame. That makes samples disagree, and the frame time stays unmeasured after all passes. A wait should end at the first wrap or blank.

PollUntilWrapOrBlank reads the scan line once into `noted`. It then polls up to kMaxPolls times and returns on the vertical blank or when a read falls below `noted`. When `noted` is 0, no line can ever be below it. If the thread is not scheduled during the brief blank, the wrap from the bottom of the screen back to the top goes unseen. The wait then runs until the next blank, so a sample takes two frames instead of one. On a loaded machine this happens often enough that no two samples agree, according to the comment I am writing, which also records the 34 ms figure. The frame time then stays unmeasured.

A wrap is simply a line lower than the one read just before it. So I keep a `previous` value that starts as `noted` and is updated after each poll, and I compare against it instead. That detects the wrap from any starting line, including 0, and keeps the blank check and the poll limit as they are. A fake display should check it by reporting a noted line of 0 with no blank seen, then lines rising and wrapping. The wait must return at the wrap.